The spending window draws bars only per currency, one currency at a time, even when exchange rates into a converted currency are kept. Someone holding licences in euros and dollars cannot see their monthly spending in a single currency. When rates exist, the window should offer the converted currency first, labelled "USD (converted)" for example, and show its bars in that currency. The legend should name the rates used and their dates. Choosing a plain currency should bring back the usual view and legend.

Today the window collects the currencies found in the months, fills the popup with them, and draws the chosen one's paid and due amounts. The legend label always holds the fixed filled/hollow text. Nothing reads the kept rates, so a converted view is missing. I'll build the converted months from what convert_spending returns, one MonthSpending per month carrying only the rates.into amounts, and leave out zero sides. I'll put the "(converted)" item ahead of the per-currency items. I'll word the rates note through rates_used_text so it matches the converted total elsewhere. Paid and due totals may use different rates or miss different currencies, so I'll merge both lists and name each one once. With no usable rates, the figures carry no converted item and the window behaves as before. The popup gets wider so the longer label fits. The legend text becomes a constant, because switching back to a plain currency has to restore it.

The test should keep one EUR→USD rate of 1.5 dated 2025-01-02. It then checks the popup order "USD (converted)", "USD", "EUR" and a December bar of 13.5 paid in dollars. A March forecast bar should show $115 due. The legend should read "Converted at 1 EUR = 1.5 USD (2025-01-02)". Choosing EUR should show €9 again and the default legend.